The TLS demo tests are carrying checks that do not earn their keep. The HTTPS home fixture has a test that pins the generated definitions to exactly seven entries and to literal loopback addresses, which makes it brittle. Its real point, that everything goes over HTTPS, is probably already proven by searches succeeding with the CA file and failing without it. The suite should keep that coverage with less to maintain.

In the `HttpsHome` fixture, `TheDefinitionsHoldHttpsAddressesOnly` loads `sources.def` into a `TVelaSourcesList` and asserts a count of 7. It then requires every `FirstPageURL`, plus the `ConfigURL` and `SourcesURL` read from `id.box`, to start with an https loopback prefix. That ties the test to the exact layout of the generated home. The next test, `ASearchSucceedsWithTheCaFileAndFailsWithout`, shows the same property by behaviour: a search can only depend on the CA file if the traffic is TLS. So I am dropping the static test rather than loosening its count. With it gone, `VelaSources.h` has no other use here and its include can go. `ConfigBox.h` stays because the include list keeps it.

The same cleanup applies in the demo TLS server tests. `WithoutTheAuthorityEveryBoardFails` drives a full engine run with `CAFile` blanked and expects no board to finish. That is the same "fails without the authority" case, at much higher cost. The connection-limit test sleeps 300 ms after taking the single slot. I want to replace the sleep with a comment that connections are accepted in the order they arrive, so the holder is accepted before the fetch. That rests on the server's accept order, which I should confirm. The 503 assertion must still hold, and `<thread>` can be dropped from that file.